The "Plik" menu has no way to get a printed or PDF record of the configuration held in the window. Users want a configuration report they can preview and send to a printer, or save as PDF when no printer is available. The report should name the settings file, the device version and port, and the time it was made.

In this file, Completed fills each missing WindowServices hook (saveFileName, printText and the others) from the system defaults. ConnectHandlers wires each "Plik" menu action to its TForm1 slot. The report needs a new hook that shows a print preview and prints from it. Without a default for that hook, a window built with partial services would call an empty std::function. So Completed gets the same "if unset, take the system one" line as its neighbours. I do not route this through printText, because printText prints without a dialog and the user should see the pages first.

The handler, the menu action and the service member live elsewhere. Here I connect the Raportkonfiguracji1 action's triggered signal to Raportkonfiguracji1Click, next to the import action so the order matches the menu. The system bundle probably still needs its own previewAndPrint implementation. Tests should check that the menu item is present in its position. They should also check that choosing a preview records the title and text through the stubbed hook, and that the PDF path is offered when the stub reports no printer.